When text is dragged and dropped into a one-line field, it can land inside a character, such as between an emoji and its skin tone or inside a Thai or Devanagari cluster, and split it. Drops should always go in at a whole-character boundary, as typing and caret movement already do, so dropped text never breaks a character apart.

Qt's own drop into a QLineEdit puts the text where its character finder stops under the mouse, and that can be inside a grapheme. For plain-text edits we already have settleForInsertion, which moves the caret to a stop before a drop goes in. Line edits have nothing like it. I'll add a CaretStops helper that takes the raw position Qt finds under the mouse, clamps it with qBound to the length of the field's line from LineText, and returns the nearest stop. The field's dropEvent then sets the caret there and inserts the text itself. It hands null text or a read-only field back to Qt. It also clears the drag caret through dragLeaveEvent.

DragEnter also shows a caret under the mouse, so isMouse should count it with DragMove, or the first hover position may stay unsettled. Combo boxes and the prompt dialog should use TextField so they get this too. A test should drop onto a position inside an emoji or cluster and check that the text lands whole, on the nearer side.